Garbled ARJ entries ignore the component's Passwords list. A wrong password also handles badly: the first entry that decodes to the wrong CRC ends the whole run. ARJ extraction should act like Zip. It should try Password, then each line of Passwords, then ask the user up to PasswordAttempts times, reporting every wrong answer. An entry that no password opens should fail on its own and leave nothing written. The run should end only when the user declines or there is nothing at all to try.

Today `GetPassword` returns at once if `Password` is set. Otherwise it calls `OnGetPassword` up to `PasswordAttempts` times, stores whatever comes back and never checks it. A wrong password only shows up after the entry has been decoded and written, as a bad CRC, and that raises and ends the run. The `Passwords` list is never consulted. Garbled data has no password check of its own; only the CRC of the decoded data tells. So I need a trial decode, `PasswordOpens`. It sets `Password`, switches `OutputMode` to `omTest` and decodes this volume's piece into a dummy file. On exit it restores `OutputMode` and `RunRemaining` and calls `StartEntry`, so the real extraction starts clean. I prefer this to decoding straight into the output and discarding it on failure, because a failed entry must leave no file behind.

`DecodeSegment` gains a `Trial` flag so that a failed trial reports nothing. It should also fail when a piece does not come to its declared size. `FindPassword` returns Found, EntryFails or EndRun. A given password that fails with no handler fails the entry with errBadPassword. With nothing to try and no handler, it reports errEventMissing and ends the run. Declining ends the run. A right answer from the user goes to the front of `Passwords`, so later entries open without asking. The trial checks only the piece in the current volume, which probably matters for entries split across volumes and still needs a look. The tests should pin down the error codes for each case and the number of extractions. An empty file holds nothing to decipher, so it still extracts.